Writing two report lines that fit in one 16-byte register costs more than it should. Today each line is built on its own from the shared register, with the template bytes merged in separately for each. This is a hot path in the run-copying loop, so the extra vector work per line adds up. Each line should cost one table lookup and one store, on both x86 and ARM. The output must stay byte-for-byte identical for every stride where both lines fit in one load.

Right now put_two_at loads 16 bytes at p once, then calls put_line twice, with the cell indices of Cells<0> and Cells<stride>. Each call does its own shuffle and then merges in the constant bytes of line_template, so the fixed characters are rebuilt for every line. Yet the only constant bytes a report needs are ' ', '-', '>' and '\n'. Two lines use six cell bytes at 0, 2, 4, stride, stride+2 and stride+4. That leaves other bytes of the register unused.

My plan is to compute a small table at compile time for each stride. It picks the first two byte pairs (words) that hold none of the six cells and puts " -" and ">\n" there. One blend of words then places those four bytes into the loaded register. After that, each output line is a single lookup through a precomputed index table: a template byte points at where its character now sits, and a zero byte points at its cell, j/6*2 or stride + j/6*2.

A word blend is the natural tool because x86 has pblendw with an immediate. On NEON I need a blend_words helper built on vbslq_u8 with a constexpr mask, which means including <array>. The static_assert that exactly two words were found guards strides whose cells leave too few free words. I am assuming line_template holds only those four characters. Any other byte would give an index of 16, so that may need an assert too.

While I am here I will also stop take_run's loop from keeping the last match block live: the compare is redone after the loop. That should probably ease register pressure around the now smaller put_run body.

A test should compare put_two_at against two put_line calls for every stride with stride + 4 < 16, odd strides included.